The README command-line test still opens the produced target.db by reaching straight into the SQLite backend. The rest of the code is moving to one way of opening any target. This test should open the result the same way, so it stops depending on backend internals.

After the README examples run, the test checks that target.db exists in the working folder and not beside the binary. It then opens the file with records::SqliteDatabase::Open in kExisting mode and checks that Positions has rows. That ties the test to the sqlite header and to the backend's open-mode enum. Elsewhere, callers now go through records/open_target.h, where OpenTarget takes a target address and works out the kind from it. So I swap the include and open the file with OpenTarget on the path string.

OpenTarget, unlike CreateTarget, should keep the "must already exist" meaning that kExisting had, so the test can't quietly create an empty database. I should confirm that in open_target, since the COUNT check would catch an empty file but with a less clear failure. ASSERT on has_value, the ScalarNumber query and the Close call stay as they are.